When an inhibitor ends, the idle tracker can notice it up to five seconds late, whatever the timeout is. With a short idle timeout, five seconds is a large share of the wait, so idle is reported well after it should be. The delay in noticing an inhibitor's end should scale with the configured timeout.

Today IdleTracker uses a fixed kInhibitorPoll of 5000 ms. While the user is waiting out the timeout, Sample returns the time left, clamped between 10 ms and that constant. For a long timeout that is fine. For a short one, the clamp lets a five-second gap stand, and that gap is how late the end of an inhibitor is seen, because the tracker only learns of it on the next sample. I want the poll to be a tenth of the timeout, bounded to 100 ms at the low end so tiny timeouts don't spin and to 5 s at the high end so long timeouts keep today's behaviour.

I compute it once in the constructor into a member, m_inhibitorPoll, and drop the static constant. That adds a std::clamp use to the header, so `<algorithm>` goes there and out of the source file. Sample then clamps against the member. Every user of kInhibitorPoll needs a look, and tests should pin the bounds: 100 ms for a small timeout, 5 s for a large one, and a tenth in between.